The seek dialogs' captions are not checked, and they may be cut off or overlap other fields, especially with a larger application font. Each dialog mode should show every caption whole, at normal and enlarged font sizes. Tests should verify this without each test file carrying its own copy of the screenshot and overlap helpers.

This test file of Qt's Bulgarian texts defines its own static lookAt, which saves a grabbed picture into the folder named by KELM_SHOTS when that variable is set. The kurs test has an identical copy, plus a checkNoOverlap that checks visible labels. It requires each label to be as wide as its sizeHint, to sit inside its parent, and to avoid every other label, line edit, combo box or check box. I now want the seek-dialog tests to run checkNoOverlap on every DiaSeek, DiaSeekAlt and DiaSeekAll mode, at normal size and at 1.4 times the font. A third copy would make things worse, so both helpers move into one shared layoutcheck.h, and each test includes it instead.

Here that only means dropping the local lookAt and including the header. Its behaviour should stay the same, still keyed on KELM_SHOTS. On the product side, SeekDialog::prepare calls fitTexts once the mode's captions are set, so each caption gets the room it needs. The new test should pin down no cut or overlapping caption at either scale, and it restores the application font afterwards.